The block store benchmarks time the synced commits (in place, append, delete) and, separately, one raw 72-byte write with its sync. These runs happen at different moments, so disk noise makes the two hard to compare. Append has no raw counterpart, and only a median and a 99th percentile are reported. I want each commit measured side by side with the raw write it stands for, on the same file system and in alternating turns. The report should give the ratio of the two medians and a fuller spread, so a commit's overhead against the two-sync floor can be judged.

Today BM_RawWriteSync opens its own file, writes 72 bytes at offset 0 and calls fdatasync, and timeEach reports the mean plus median_us and p99_us. The commit benchmarks use timeEach as well, except BM_CommitDelete, which has its own loop so the setup commit stays off the clock. Comparing a commit with the raw floor means reading numbers from two separate benchmark runs taken at different times. On a disk where sync latency drifts, that comparison is weak. There is also no raw append: a commit that adds a record grows the file, and a write at the end of a growing file does not cost the same as an overwrite in place.

What I want is turns. After every timed commit I time the matching raw write in the same folder, so both see the same device state. I could instead run the raw benchmark right before or after the commit benchmark, but drift across a whole benchmark run is exactly what I am trying to remove. So I'll pull the raw write out into a small class, RawWrite. It opens a file of its own with O_CLOEXEC, seeds it with one frame and syncs, and then each timed call bumps a byte, does pwrite plus fdatasync either at offset 0 or at a tracked end, and returns microseconds. A failed write returns a negative value, and mEnd only advances after a successful append. BM_RawWriteSync becomes a thin user of this class, and BM_RawAppendSync is new.

A helper timeAgainstRaw takes an untimed step and a timed step. Each iteration runs the untimed step, then the timed one under the clock for SetIterationTime, then the raw write. It reports both sample sets and a ratio of the medians under a given counter name. Delete maps onto the in-place raw write, because removing a record rewrites bytes in place, and its setup commit moves into the untimed step. Append is paired with an appending raw write. Each benchmark needs its own raw file name so that growth in one does not leak into another.

Reporting grows too. I'll factor out a percentile function that sorts a copy and indexes with the same min(size−1, size·p) rule as now. reportPercentiles then emits p10, median, p90 and p99, with a prefix so the raw samples appear as raw_ counters next to the commit's own. A median picked this way, size·0.5, lands on the same index as size/2, so the existing median_us values keep their meaning.

Copies made by copyOfTenThousand must now also remove a leftover "-journal" file. A commit now writes and syncs a journal beside the data, probably, so a stale journal from an earlier run could make the document behave differently on open or on the first commit. The header comment should explain the pairing, the ratio names, the spread counters, and the expectation that two syncs are the floor with a target of at most 2.4× for in-place commits and deletes. It should also repeat the tmpfs caveat behind HRV_BENCH_DIR.

For checking, a run should report in_place_ratio for BM_CommitInPlace and BM_CommitDelete and append_ratio for BM_CommitAppend. All the raw_ counters should be present and positive, and the delete timing should still exclude its setup commit. Any failed raw write should surface through SkipWithError rather than contaminate the samples silently.